The PPD updates report their result as a bare int, and callers compare it with literal numbers such as 10 and 13. I want a typed update result, with each result tied to exactly one documented exit status. Otherwise the code, README and refresh script can drift apart unnoticed.

Today `kExitWords` holds pairs of an exit code and its words. The test checks that the codes run up from `kDone` without gaps, and that the README and the refresh script each describe every code. Nothing ties those codes to what an update returns. The update functions return int, so the fuzz runner tests `result == 13` and the logs print the raw number. I plan to make the updates return an enum and give `exitStatus` the job of mapping it to the process status.

I want the mapping pinned in the same table as the words, not in a separate list. So each entry becomes a triple of update result, code and words, and the test checks that `exitStatus(update)` equals the code for every entry. Then one table drives the documentation check and the mapping check. An entry whose result maps to another exit status, or whose words the README or refresh script lack, fails the test.

This means every caller that needs a number has to convert with `exitStatus`: the update and diff paths, the logging, and the fuzz runner. The tests need a `PrintTo`, so failed checks show the status rather than raw enum bytes.